The top Strong's Hebrew number, 8674, is hard-coded in more than one place: the Strong's number check in this file and the Hebrew dictionary importer. If the two ever drift apart, input would be accepted that the dictionary has no entry for, or rejected though it has one. Each place should take the limit from one shared definition.

Today CheckStrongsNumber parses the text with std::from_chars. It returns kNotANumber on a parse error or trailing characters, and kStrongsOutOfRange on overflow or when the value is below 1 or above a literal 8674. The importer holds its own copy of 8674 as kHebrewEntries. Nothing ties the two together, so changing one quietly desynchronises them. I am putting a single constant, kStrongsCount = 8674, into model/records.h next to the other record limits. The check includes that header and compares against it, and kHebrewEntries is defined from it. I prefer this over having the check reuse kHebrewEntries, because that would make the page-checking code depend on an import header.

Behaviour stays the same: values 1 and 8674 pass, 0 and 8675 give kStrongsOutOfRange, and overflow gives the same message. A test should pin those boundaries. The importer comment still spells out "1..8674" and probably needs a look.